The comm settings dialog lets me pick the mode, IP address and port, but it has no way to view or set the shared key the link now supports. Without it, the key can only be set by editing the settings file. The dialog should show the key, save the typed value, and offer it only in the Server and Client roles.

Today TCommControl::PushSettings copies the mode, IP address and port from the form into FLink. ShowSettings fills the form and enables EditIP and EditPort only in client mode. TCommLink has gained Key() and SetKey(), and it reads and writes Key in the ini. The dialog never reaches them, so the key cannot be set from the form.

I'll add an EditKey field to the form. PushSettings passes its text to SetKey, the same way the port is passed. ShowSettings fills the field from Key(). I won't tie it to the `client` flag the way the IP and port fields are, because the key matters to both roles: a Server with a key challenges its peers, and a Client with one answers. So the field is enabled whenever the mode is not omNormal. The .ui form needs the new EditKey widget, and ComModeClick should probably refresh the enabled state too; that still needs a look. A test should check that the field is disabled in normal mode and enabled in server and client modes. It should also check that the text round-trips through Key().